The benchmark's "locate" query charges both sides for work that belongs to neither lookup. Inside the timed loop, each lookup reads its text straight out of the million-row data set, at a random row. That costs cache misses which have nothing to do with finding a record, and both the SQLite side and the memory-table side pay them equally. A real user's lookup text comes from an edit box, not from somewhere in the data. The measurement should time only the lookups themselves, so that the comparison between the two sides reflects the search engines and not how far apart the test rows sit in memory.

Today both RunSqlite and RunMemTableBulk take their keys from LookupKeys. Then, inside the closure that ReportQuery times, they index into rows. The SQLite side binds rows[key].Text to the prepared statement, and the memory-table side wraps rows[key].Text in a Variant for Locate. The keys jump across the whole vector, so every iteration first pulls a cold TRow and its string data into cache before any lookup starts. On a large table that cost can be a real share of a fast indexed locate, and it blurs how the two sides actually compare.

I want to build the lookup texts once, before the clock starts, in a small helper next to LookupKeys that both sides share. Each text should be a fresh String built from constData() and size(), not a plain copy of rows[key].Text. If String shares its data the way Qt strings do, a plain copy would still point into the original row buffers, and nothing would change. The copies then sit close together in the order they are looked up, much like texts typed in by a user. I considered only reordering the rows or prefetching them, but that would still measure data-set layout rather than lookup cost.

The failure messages change as well. They print text.toStdString() instead of rows[key].Utf8, since the loop no longer holds a key. They should read the same for any text that converts cleanly to UTF-8. The found vector is still filled from the database or from t.K, so whatever checks found after the query can stay as it is. The texts are built outside ReportQuery, so their cost lands only in setup, and the reset closure still only clears found.

A test, or just a run, should confirm that every lookup still succeeds on both sides and that found holds the same keys in the same order as before. That shows the copied texts are equal to the originals and are fed through in lookups order. The locate timings should drop or hold steady, and never rise.